After each linkmap engine run for a trait position, the code checks that outfile.dat exists and builds a window-and-position description, even when the run succeeded. That work belongs only on the failure path. Successful runs should just read the results. A missing or empty results file should still get one clear "left no results" error naming the window and trait position. A malformed file should get only the reader's own error.

Today runTraitPosition does several things in order after a run that exits 0. It builds the `where` string, then calls std::filesystem::exists on outfile.dat and bails with an error if the file is missing. Then it fills a LinkmapLikelihoods and calls readOutFile, returning nullptr if that fails. A second copy of the same message covers empty evaluations. So every successful window pays for the string and the extra filesystem call. The no-results message is also written out twice.

I'll read first and return straight away when readOutFile succeeds and evaluations is non-empty. Only on failure do I work out why. Because the file is removed before every run, a successful read with no evaluations, or a failed read where the file does not exist, means the engine left nothing. That case gets the single message, built inline with windowKeyOf(names) and traitPosition. A failed read of an existing file is a malformed file the reader has already reported, so I add nothing to it. I still need to check whether readOutFile prints its own error for a file it cannot open. If it does, a missing file would now produce two lines.

Tests should cover three cases. A fake engine that writes no outfile.dat should give the no-results message and no table. An empty file should do the same. A truncated file should show the reader's line-numbered error without the extra no-results line.